Two panel-record fields that store 8-byte floats are declared as opaque byte runs. These are the Modified day count and the Vireo marker. Because of that, nothing can read, judge or name them as numbers. A Vireo marker holding junk such as 2.05, a NaN or an infinity is never flagged by the range check. When values are named, they read as raw bytes rather than as "0.1" or "nan". The record layout should understand 8-byte floats. The marker should be checked against its real values of 0 or 0.1, and refused or put-back lines should show stored values with their fractions.

The field model today knows Byte, UInt16, Int16, Int32, Single, Text and Bytes. Any double in a record has to be declared as Bytes with a size of 8. FieldTypeSize answers 0 for Bytes, so the size comes from the declaration. FieldTypeRange gives such a field no range. ValuesRefused goes through ReadNumber, which has nothing to read for these fields, so Modified and VireoMarker stay outside every check. The only judging of the marker is the IsVireoMarker helper, which takes the double itself rather than the record.

I will add a Double type that is 8 bytes wide. Like Int32 and Single, it gets no built-in range, so each field gives its own. Modified takes a new open range that describes a timestamp the program rewrites on every change. The marker is harder. Its valid values are 0 and 0.1, but ranges in this code are whole int32 numbers. I could add fractional ranges, but that would spread doubles through StoredRange, RangeInWords and the put-back logic. Instead, the field gets a Scale, set through a small Counting helper. The number for the field then counts 1/Scale of what is stored. With a scale of 10 the marker reads 0 or 1 and can use an ordinary CodesRange of {0, 1}. Writing divides by the scale again.

Edge cases sit in ReadNumber for doubles. NaN, infinities and values beyond int32 must not become undefined casts. A stored value that falls between counts, such as 2.05 when counting tenths, must not round quietly into a valid code. For those cases on scaled fields I will return UncountedNumber, which is the int32 minimum and below any declared range, so the check refuses it. On unscaled fields such as Modified, an out-of-range value reads as 0 and an in-range value is cut to a whole number, in the same way a single is cut. Modified has an open range anyway. The test for being a whole count allows 1e-6, because 0.1 is not exact in floating point.

Messages also have to change. A refused or put-back line that printed ReadNumber would show -2147483648 or "1" in place of the stored "nan" or "0.1". I will add NumberText, which prints singles and doubles with their fractions, and CountText, which prints a count in the field's own unit. RefusedValue and PutBackValue carry the shown text. PutBackLine uses CountText for scaled fields. RangeInWords gets an overload that takes the field, so the marker's range reads "0 or 0.1". Probably some callers of the old RangeInWords should move to the field-aware form; that still needs a look. A record-level IsVireoMarker that checks fits before reading keeps every reader on the same check.

Tests should check several things. A marker of 0.1 reads as 1 and passes. Markers of 0.5, NaN and 2.05 are refused, and their lines show the stored text. Put-back writes 0 and the line names "0". Writing 1 stores a double that reads back as 0.1. Modified with any finite value, and with NaN, raises no refusal. The fields that cover the record still tile it with Modified now sized at 8 through the type.